Converted files come out without the source's tags. Title, artist, album, date, comment and the like are lost every time, so users have to re-tag their files by hand. The output should carry the input's tags, and each muxer should write them under its format's own names.

BuildOutputOptions fills ExtOptions with at most one thing today. When the target needs 4:2:0 it assigns "pix_fmt=yuv420p", and otherwise it leaves the string empty. Nothing asks for metadata mapping, so the output's tags are left to whatever the engine does by default, and that probably means they are dropped. A task here has one input and one output, so mapping input 0's tags to output 0 with "map_meta_data=0:0" is the whole mapping. The muxer then writes each tag under its own name.

ExtOptions seems to hold one option per line. The pix_fmt entry therefore gets a trailing newline and the map entry is appended with +=. With the trailing newline, the string stays well formed whether the pix_fmt entry is there or not. I still need to check that the ExtOptions parser splits on newlines and accepts map_meta_data. The header comment in BuildOutputOptions' declaration should also state the new rule. A test should convert a tagged fixture and probe the output for the same title and artist, covering both the yuv420 and the non-yuv420 paths.